An open's funds check holds back the floating gain as max(PositionProfit, 0). The account's own Available uses a different rule: it adds back the loss that option-side holds have already taken off. The two can therefore disagree. With a gain beside such a loss, the check can admit an open the account then shows as uncovered. The check should hold back exactly the gain the account's Available does.

Today available_funds subtracts pymax(PositionProfit, 0). The account figures are computed differently: recompute_account_figures takes a loss_in_holds, the loss that option holds already took off. The gain it holds back is PositionProfit + loss_in_holds when that is 0 or more, else 0. For example, a 70 gain beside a 20 hold loss gives a PositionProfit of 50. Our check keeps 50 back where the account keeps 70, so we admit 20 more than the account will show as available. I'll expose that rule once as books::held_gain and call it from both places. I prefer that to rewriting the formula inline, so the two can't drift apart again. A nan profit must still pass through, so nan funds keep refusing.

The signature grows a loss_in_holds parameter, so both callers must pass Accounting::loss_in_holds(). In OrderEntry::legs, account_copy should return the record and the loss together under one lock, so the two are consistent. admit already reads accounting_ directly. Tests should cover a gain beside a hold loss (930 from balance 1000), a loss smaller than the hold loss (980), a loss beyond it (1000), and nan still propagating.